When the folder chooser opens on a start folder that does not exist in the tree yet, nothing is selected. A keyboard user cannot get anywhere from there. Home, the arrow keys and type-to-search letters do nothing until something has been clicked. Only the mouse works. Keyboard-only users need to reach a drive and then a folder below it, and confirm with Enter, just as a click allows. Gaining the focus must still not quietly pick the first drive as the chosen folder.

Today TreeProc notes when the tree gains the focus with no caret item, and OnNotify refuses the control's own TVN_SELCHANGING that comes without a cause while that is running. That keeps OK from meaning "install on the first drive". The side effect is that the tree stays without a selection, and the control seems to ignore navigation keys while it has none. Home, arrows and search letters are lost, so only a click can give the tree its first selection.

I don't want to drop the focus guard. Instead, I want the chooser told before the control handles a navigation key: WM_KEYDOWN for arrows, Home, End and Page keys without Ctrl, or a printable WM_CHAR. With nothing selected, FolderChooser::OnNavigationKey then gives the tree a real selection, the first drive. That selection counts like any other choice, and the key moves on from it. With a selection already there, the key belongs to the control alone. The refusal moves into the chooser as OnSelChanging with a cause, FocusPick or Request, so that the model tests can exercise it too.

The dialog test needs to post real key messages, spaced out because fast letters would merge into one search string. It runs both ways from a missing start folder under Data\Tamarind Software\Corvane. Keys go Home, then C, D, P, then Enter. Clicks go to drive C, then Projects, then OK. The test should pin that nothing was selected at first, that the path display reads C:\ and then C:\ChooserTest\Data\Projects\, and that the returned path is that folder.